Text measurement returns a reference into a shared cache that is emptied all at once when it fills. Any caller still holding an earlier result is then left pointing at freed memory. The emptying also throws away the measurements of text that is still on screen, so the next layout pays to measure everything again. I want measurement results that callers can keep safely. The cache should stay small by forgetting only text that recent frames no longer ask for, so text on screen is not measured again. Counting measurements for tests should keep working.

Today `measureText` keeps a function-local static `unordered_map` from the request key to `TextMeasure` and returns `const TextMeasure&` into it. When the map reaches 2048 entries it calls `clear()` before inserting. Every reference handed out earlier then dangles. A text view that measured in `paint` or `describe` and kept the reference while something else measured could read freed memory. The clear is also a cliff: once full, the whole working set is thrown away and measured again, not just what went stale. `set` bumps `measured` on each call, and it runs only on a miss.

I will return `TextMeasure` by value, which removes the lifetime problem outright; the callers in the text view change from `const TextMeasure&` to plain copies. For size I want recency, not a count cap. A global frame counter advances in a new `beginTextFrame`, and each cache entry remembers the frame that last asked for it. `beginTextFrame` bumps the counter and erases entries whose `frame - lastFrame > 2`. An entry asked for in frame f has been erased by frame f+3, so text unused for two whole frames is forgotten. The unsigned subtraction cannot wrap because `lastFrame` never exceeds `frame`. A cache hit refreshes `lastFrame`. I move `++measured` to the miss path in `measureText` and rename the pure routine `typeset`. While there, I spell the binary-search step as a plain if/else in place of assigning through a conditional reference.

The view host's `render` must call `beginTextFrame` before laying out. Whether the animation-frame path should call it too still needs a look. Tests should check three things: measuring the same request twice counts once; a request left unasked for more than two frames is set again on the next ask; and a result taken by value stays intact after later frames evict its entry.